The auto-increment counters an analytics tally keeps are archived as a dictionary keyed by the decimal text of each counter number. The platform's own archives key the same dictionary by NSNumber integers, and our decoder rejects those keys, so archives written on the platform cannot be restored. We want to write counter keys as integers, matching the platform. We also want to read both integer keys and the decimal-text keys that earlier builds wrote, so no existing archive stops loading. Anything else, or a number outside 32 bits, must still fail decoding with a clear error.

Today `encodeWithCoder` builds a `foundation::Dictionary`, whose keys can only be strings, so every counter goes in under `std::to_string(counter)`. `initWithCoder` decodes the field as a value and requires a dictionary. It parses each name with `strtol`, checks that the parse ends at the string's end, and range-checks the counter against 32 bits. It also requires the value to convert to an integer between zero and the 32-bit maximum. A platform-written archive keys this dictionary with NSNumbers. A string-keyed dictionary value cannot represent those keys, so the integer keys the platform writes cannot be restored by this code.

The keyed coder now has an entry-by-entry API, `encodeEntries`/`decodeEntries` with `plist::DictionaryEntry` carrying a key, a value and an optional object. Its keys may be text, data or integers, and it refuses other key kinds on both sides. That is the right level to use. Teaching the string-keyed dictionary about numeric keys would change a type used far more widely. Converting integers to text inside the decoder would hide the difference from the writer, and we still need to write integers.

On writing, I'll push one entry per counter with `foundation::Value(counter)` as the key and the count as the value, with no object. On reading, a small helper `counterNumber` accepts either key form. An integer key must lie within `int32_t`. A text key is parsed with `std::from_chars` and accepted only if it consumes the whole string. That keeps the old behaviour of rejecting empty text and trailing junk without relying on `strtol`'s `long` width or its locale. Any other key kind yields nothing, and the decoder fails with the existing "a counter is not a 32-bit number" message.

Some edge cases need care. If `decodeEntries` returns nothing, it's either a missing field or nil, which means no counters have been handed out yet, or it's a decode failure. I'll distinguish the two with `decoder.failed()`, returning null on failure and an empty tally otherwise. An entry that carries an object instead of a plain value must be rejected rather than read through `toInteger`. Note that `from_chars` does not accept a leading '+' or whitespace, which `strtol` would have accepted. That is probably fine for text our own builds wrote, but it is stricter. The includes change from `<cstdlib>` to `<charconv>`, `<optional>` and `<vector>`.

Tests should pin down three things. Counters round-trip through both binary and XML forms with integer keys. An archive hand-made with `<integer>` keys restores, which is why the hand-made archive helper gains an integer builder. One with decimal-text keys from earlier builds still restores. Keys out of 32-bit range, non-numeric text, negative counts, and object values should fail decoding.